The cost we report for decoding an image in a child process gives a misleading peak memory figure. The child's largest resident size is read from the wait status, but that number can also carry the program's own peak from before the child was started, so a large program makes every child decode look expensive. We want the reported peak to reflect only what the decoder child itself took, so the benchmark's child_peak_MB and last_child_decode_cost() give a fair comparison between decoding in a child and decoding in the program itself.

Today the parent reaps the child with wait4 and turns the rusage's ru_maxrss into last_cost.peak_memory. ru_maxrss counts the program's own peak too, because the child shares the program's memory until its exec. So the figure describes the parent as much as the decoder. Asking the child the same question through getrusage has the same flaw. I will have the child read VmHWM from /proc/self/status, which covers only this process's mapping. It sends that over the socket as a new peak_memory record ('P') carrying one u64 of bytes. The parent then drops wait4 and rusage and uses plain waitpid.

VmHWM is a high-water mark, so when to report matters. The child reports before each announce, because the parent may end it after judging a header. It also reports before the final result and on the path where decode fails and an empty result goes out. The conversation keeps the largest value it has seen, and a payload that is not exactly one u64 marks it damaged. If /proc cannot be opened or read, the child sends nothing and the peak stays 0. The out-of-memory exit paths send no peak either. VmHWM sits early in the status file, so one read of at most 4095 bytes should be enough. I also map the source file with MAP_POPULATE. That probably makes its pages resident at once, so the reported peak counts the input, and it saves page faults. On the parent side I populate the returned memfd mapping for the same reason.

The header comment on child_decode_cost should say the peak is the child's own last report. Encode_bytes and decode_bytes go with the other codecs. A test should check that a child decode reports a nonzero peak that does not grow when the parent holds a large allocation. It should also check that a malformed 'P' payload marks the conversation damaged.